When a saved file (case file or PDF) replaces an existing one, the new file should keep what the old one had. That means keeping its access control list, and not keeping the set-user and set-group ID bits. When the old group can't be carried over, the new group must not inherit that group's rights. The write-permission check must apply to the exact file examined, not to whatever a link points to later.

Today the header comment says the new file keeps the old one's permissions and, where allowed, its owner and group. The permission check, mayWrite, opens the path for writing and closes it again. It follows links, and it never confirms that the file it opened is the one already examined. keepOwner falls back to setting only the group, and gives up quietly only where that is not permitted or the owner cannot be named. A copied mode can therefore carry set-ID bits, which a real write would have cleared. An ACL is lost. If the group can't be given, the new file's group silently receives the old group's rights.

I'll open with O_NOFOLLOW and compare device and inode against the examined stat. I'll read the ACL from the open file, blank the group entry's rights when the group isn't kept, and treat ENOTSUP as "no list". Tests should check that the set-ID bits are dropped, that the getfacl output stays the same, the group case, and a swap of the file while it is being saved. The header comment needs to be updated to match.